The same depth-independent walk over an NCX table of contents is written out twice. It appears once in the code that renumbers kept nav points and once in the code that retargets content sources. Both copies should use one shared walk in the NCX XML helpers, so that any later fix only has to be made in one place.

RenumberKeptPoints walks every navPoint below a point in document order. It keeps a vector holding the next sibling to look at on each level, so nesting depth costs heap space instead of call stack. For each navPoint it finds, it calls SetPointNumber with ++number and then descends into that point's children. Retarget in the other file carries a copy of this loop that differs only in its body. I am moving the loop into NcxXmlFile as ForEachNavPoint, which takes a std::function visitor, and both callers will pass lambdas. I keep it iterative rather than switching to recursion, because the book decides how deep its points go.

The shared version has to keep the exact order: a parent is visited before its children, and its siblings come after its whole subtree. It matches the element name "navPoint" inline. I still need to confirm that this is the same string as NCX_NAVPOINT and NavPointName. A test should check the numbering over nested and sibling points, and check that non-navPoint nodes mixed in among the points are skipped.